The simulated reader cannot act like a reader that is pulled out of the machine, and every APDU it handles answers at once. So there is no way to test how the client behaves when the device disappears, least of all while a command is still in flight. I want control commands to unplug and re-plug the reader and to make each APDU take a set number of milliseconds. Separately, when a card is removed and a new one inserted, the client keeps the old connection. Every command on it then fails. That connection should be dropped so the next command connects afresh.

Today the reader knows only whether a card is present. `Presence` returns `IFD_ICC_PRESENT` or `IFD_ICC_NOT_PRESENT`. `Transmit` holds `mutex_` for the whole call, records `lastApdu_`, bumps `apdus_`, then checks `present_` and `powered_`. `WaitForEvent` sleeps on `changed_` until `present_` differs from `waitedPresent_` or `stopWaiting_` is set. Nothing lets a test say the device itself is gone, and nothing slows an APDU down. A removal can therefore never land between a command's start and its answer.

I'll add an `unplugged_` flag driven by two new control keywords, UNPLUG and PLUG, registered in the `Dispatch` table. While the flag is set, `Presence` answers `IFD_NO_SUCH_DEVICE`. `Transmit` sets `*rxLength` to 0 and returns the same code before touching `lastApdu_` or the APDU count, since an APDU to a missing device was never really sent. UNPLUG also clears `powered_`, so after PLUG the card is not left looking powered. PLUG clears only the flag and leaves presence alone. Both notify `changed_`.

For the slow card, DELAY takes a millisecond count, rejects anything below 0 or above 60000 with an error line, and stores it in `delayMs_`. The point of the delay is to let the control channel act mid-APDU. Simply sleeping under the lock would block UNPLUG until the APDU finished, which defeats that. So `Transmit` copies the delay, unlocks, sleeps, and relocks. It only then checks `unplugged_` and the existing presence and power conditions, all of which can have changed meanwhile. A wait on `changed_` that ends early on unplug is tempting, but a fixed sleep is simpler and the check after relocking gives the same result. One thing to note: `atoi` yields 0 for text that is not a number, so a malformed DELAY probably just clears the delay rather than erroring.

`WaitForEvent` must also wake when the device goes or returns, otherwise pcscd would not notice until the timeout. I'll track `waitedUnplugged_` alongside `waitedPresent_`, include it in the predicate, and record it on return. The header needs the three handler declarations and the new members.

On the client side, when the monitor reports an insertion (code 1), `HandleCardEvent` should call `DisconnectCard`. A handle kept across the removal belongs to the departed card. The monitor test should pin this down. Insert a card, open, and transmit. Then remove and reinsert, and check events 2 then 1 and that `g_card.card` is 0. A second transmit should succeed with three shared connects in total (the list's probe plus two connections) and one open handle. Reader-side tests should cover `Presence` after UNPLUG, an UNPLUG issued during a DELAY failing the pending `Transmit`, the DELAY bound message, and `WaitForEvent` waking on unplug.